The script side of the app table needs its rules pinned down. A script name should become a file name predictably. A name whose last part already ends in ".nut" is used as given. Any other name gets ".cnut" appended, even when a folder in it has a dot. Names that are too long are refused rather than cut short. The config slots need the same care. Values are stored exactly as the script passes them, and fractions are truncated. Unknown, negative or out-of-range 64-bit slot numbers are ignored, never wrapped onto a real slot. A non-number slot raises a script error.

Two things reach the app table straight from script: the names of script files to load and the config slots behind App.SetConfig and App.GetConfig. Both take arbitrary script values, so their edge rules matter more than the happy path. I want a table of cases for each, so any later change to these rules shows up at once. These cases also document the rules better than a comment could.

For names, the conversion goes through MakeScriptFileName, which reports acceptance and fills the output string. "battle/main" becomes "battle/main.cnut", "x.nut" stays as it is, and "dir.v2/x" becomes "dir.v2/x.cnut". That last case catches a naive search for the last dot, which would treat ".v2/x" as an extension. The empty name is accepted and gives ".cnut"; I record that as the current behaviour rather than judge it here. For length, a name of 254 characters passes and one of 255 fails. A 254-character name ending in ".nut" passes and a 256-character one fails. So the limit is on the name itself, not on the resulting file name, and it applies whether or not ".cnut" is added. I open a LogCapture because rejections probably log, but I don't assert on the lines.

For config, I read the fresh values first: slot 0 is 5, slot 1 is 0 and slot 2 is 100. Then I check each write. Setting slot 0 to 250 shows there is no clamping at this layer. A float value or float slot is truncated toward zero. Slots 7 and -1 are ignored and read back 0. The sharpest case is slot 0x100000001. If the code narrows the 64-bit integer to int before the range check, it wraps to 1 and overwrites that slot. The test requires slot 1 to keep its -7.

Two more checks close the test. Going through app_->GetConfigValue, slot 3 must match kConfigSoundVolSe at 50, so script slots and native config line up. Passing a string as the slot must make the call fail as a script error rather than be read as 0.